The CAD host has no way to see the drawing as a picture. Today the prompt only offers the "commands", "modules" and "drawing" host commands, which list text. Users want a "plot" command that draws the lines and arcs and highlights the last selection, so they can check their work visually.

Right now the host wires up a cad::CommandProcessor in run() and relies on its built-in host commands. The usage text names only "commands", "modules" and "drawing". There is nothing that renders geometry. The processor seems to expose addHostCommand with a name, a help line and a handler. So I can register "plot" from the host rather than building it into the processor. That keeps the rendering code in its own plot_command unit, and the core stays free of picture output. I register it right after constructing the processor, before the --list path. That path still iterates only "modules", "commands" and "drawing", so plot does not write a picture during listing.

I also need to extend kUsage to mention "plot" and what it produces. I should check that addHostCommand exists with that signature and that runPlotCommand matches the handler type. Tests should pin down several cases. "commands" should list plot with its help text. Running plot on lines and arcs should yield a picture. The last selection should appear highlighted. An empty drawing or empty selection should not fail.